A job that fails on its signing key or on its previous release is reported through its own special-case path, not through the failure record that every other job failure uses. The window and the command line should describe key and previous-release failures from that same record, with the same texts as today. That keeps reporting consistent and lets each front end treat these failures like any other.

Today `OpenSigningKey` branches on the raw `TKeyFault`. It checks `Cancelled` directly and builds its report with `SigningKeyFailureReport(fault, keyFile, detail)`. `RunJob` calls `SinceReleaseFailureReport(request.Since, result.Failure.Reason)`, even though it already holds a `TPackFailure`. Both helpers live in the messages header, which pulls in `WindowSigning.h` only for them. The command line prints the bare signing error text.

I want a key failure to be an ordinary `TPackFailure`. It gets a `Key` stage and carries its `TKeyFault`, or it gets a `Cancelled` stage when the operator stopped the job while the key was derived. Then `OpenSigningKey` builds one with `KeyFailure`, tests `failure.Stage` for cancellation, and hands it to `JobFailureReport`. `JobFailureReport` dispatches `Key` and `SinceRelease` to the now-internal report builders. The `WindowSigning.h` include moves from the header into the implementation, which still needs `KeyFileOwner`.

The `NoPassword` exception for the failure box stays keyed on `fault`. `PackFailureText` must return `Reason` for the `Key` stage as it already does for `SinceRelease`. That way the command line's `KeyFailure(TKeyFault::None, …)` still prints the library's own words. A test should cover three things. A cancelled fault should give stage `Cancelled` and code `kErrUserCanceled`. Each key fault should produce the same text, outcome and detail as before. The since-release report should keep naming the release path.